A flight that nobody records still keeps every cycle's actions in memory. That covers serve, and fly without --record. For a long flight this grows without end. The history should be kept only when a recording will be written, and a flight that isn't recorded should keep nothing.

Also, `fly --record` recognises a file it may replace by the recording's note found only somewhere "near its start". That note should be checked at a known position instead.

Right now `Flight::step` appends every non-empty set of actions to `history_` without condition. `history()` exposes all of it, and the only consumer of it is `recording_text`. When nothing records the flight, that vector just grows for as long as the flight runs. I'll add `keep_history()`, which sets a `keeping_history_` flag that is false by default, and have `step` append only when the flag is set. I prefer an explicit opt-in to passing a flag through the constructor, because the existing constructor calls stay as they are. The fly command calls `keep_history()` right after building the flight when `record` is set, and before `start()`, so no cycle is missed. Tests that build a recording from `history()` now have to opt in too. The test where nobody records should assert that `history()` stays empty.

While I'm in this header, I'll pin the recording mark down to an exact offset. `recording_text` writes "{\n  " before the note, so the mark sits at byte 4. I'll expose that as `recording_mark_at` and pass it to the output-file check. That check then compares at that offset rather than searching near the start, which probably needs a look in `OutputFile` too.